Scanning a start folder written with a trailing separator ("/dir/") does not give the same result as scanning "/dir". The scanner and the directory walker spell the start folder differently, so the folder and its files may not end up under one consistent path. A start folder should be examined once and appear the same way regardless of a trailing separator.

Today `Scan` calls `ExamineStartFolder` on the raw folder string before `walker.FindFiles(folder)`. `ExamineStartFolder` makes its own fix-up: it strips one trailing `PathSeparator` unless the path is a root, checks `directoryExists`, then adds a hit for the stripped path with a separator appended. The walker gets the unstripped string and does its own thing with it. So two places decide what the start folder is called, and with "root/" they probably disagree. The entries for the folder and its files, such as "/a.txt", then no longer reliably sit under the one "root/" entry. Patching the fix-up here again would keep the duplication.

Instead, I let the walker normalize the start folder once, with a `withoutTrailingSeparator` helper that drops exactly one separator and leaves "/" and "" alone. The walker then reports the folder through an `OnStartFolder` callback. `ExamineStartFolder` takes that form as given and appends the separator unless `isRootPath`. I still need to confirm that the walker only fires the callback for a folder that exists, since the existence check leaves here. Tests should pin down the helper's cases ("/tmp//" becomes "/tmp/", and on POSIX "a\\" stays as it is). They should also cover a rescan of "root/" that yields four entries, with "root/" first and a.txt listed once.